Capturing the entire screen, and the area selection built on it, only ever takes in the primary monitor. Anything on a second monitor, and especially one placed left of or above the primary, is lost. Where monitors of different sizes leave empty corners in the desktop's bounding rectangle, those corners should come out black, not as leftover display content. Separately, when a picture is too large for memory, the grab fails silently or is reported as "no window in front". Users should instead be told plainly that there is not enough memory for a picture of that size.

Today GrabEntireScreen takes the desktop window and grabs from 0,0 with a width and height worked out from forms::Screen in twips. That is the primary monitor's size, so any monitor at negative coordinates or beyond the primary's right or bottom edge never makes it into the picture. GrabWindowArea also never checks whether CreateDIBSection or CreateCompatibleBitmap gave it anything. A failed bitmap is selected and blitted into as if it were real. BitmapToPicture then hands back an empty picture, and the callers can only guess at a reason. GrabWindowInFront, for one, says there is no window in front.

For the whole desktop, I'll take the bounds from modMonitors::Desktop() and grab through the screen's own context: a null window with the client-area flag. That context's origin is the primary monitor's top left, and it reaches negative coordinates, so the desktop's left and top pass straight through as Left and Top. I could keep GetDesktopWindow and offset things myself, but the screen DC already has the coordinate system I need.

The bounding rectangle of monitors with unlike sizes includes areas that no monitor shows, and what BitBlt reads there shouldn't end up in a capture. After the blit I'll fill whatever modMonitors::Uncovered reports with the stock black brush. Uncovered works in screen coordinates, so I'll add the source DC's origin from GetDCOrgEx to Left and Top. For a window grab those sums could in principle leave 32 bits, so I'll do them in long long and clamp to INT_MIN/INT_MAX; anything that far out is uncovered anyway. With one monitor covering the whole area there's no region and nothing is filled, so the ordinary grab is unchanged.

For failures I'll keep a module-level message, cleared at the start of GrabWindowArea and of GrabForegroundWindow, so a stale failure never outlives a later success. The message is set when the bitmap or memory DC is missing, and also when BitmapToPicture comes back empty. LastGrabProblem returns it, or a caller-supplied fallback when it's empty. That lets GrabWindowInFront keep its "no window in front" text for the real case. The zero-size early return stays a silent empty picture. Making a 10 GB bitmap fail is dependable, but I also want a way to force a failure at sizes a machine could actually produce. So I'll add BitmapPixelLimit, checked in DibSection before the table copy. It is probably only useful to tests and benchmarks, and it stays at 0 (off) by default.

Other places have to follow. The selection overlay's Form_Activate must cover the desktop bounds rather than the primary screen, and the selection must be clipped to its client area. A WM_DISPLAYCHANGE while the frozen picture is showing should cancel, since the picture no longer matches the monitors. Form_MouseUp and SelectArea must cope with an empty grab and pass on LastGrabProblem instead of showing nothing. The overlay benchmark should read the desktop bounds, and its outline check should treat pixels on no monitor as black.

The test should pin down both sides of the message. A 50000 x 50000 grab returns no picture, and LastGrabProblem gives exactly "There is not enough memory for a picture of 50000 x 50000 pixels." A following 16 x 16 grab succeeds and leaves the problem empty. The existing thousand-grab memory test never reaches the new early returns, which must not leak the memory DC or palette.